Our fast PNG writer is a hand-rolled encoder: it builds PNG chunks itself, computes CRCs from its own table, and leans on qCompress for the deflate stream. It first copies every row plus a filter byte into one in-memory buffer, then makes a compressed copy and another copy without the length prefix, so a large image costs several full-size buffers before anything reaches the device. It is also format code we maintain for no good reason. Please have it write through the standard PNG library instead, streaming rows to the device. Keep the same fast settings and the simple true/false result.

Today writeFastPng converts the source to RGBA8888 or RGB888 depending on hasAlphaChannel. It then builds a QByteArray holding every scanline with a leading zero filter byte and passes it to qCompress at level kFastestDeflate. It strips qCompress's four-byte length prefix with mid(4) and emits the signature plus IHDR, IDAT and IEND chunks through writeChunk. Each chunk has its length, type, data and a CRC from a table built by makeCrcTable. So the whole uncompressed image is held once, the compressed stream at least twice, and every chunk is assembled into yet another buffer before write. All of the PNG framing is our own code to get right and keep right.

I want libpng to do the framing, the CRCs and the deflate, fed one row at a time with png_write_row, so that nothing proportional to the image is buffered on our side. I keep the Qt conversion to RGBA8888/RGB888 rather than handing libpng ARGB32 and asking it to swap and strip channels. Its per-pixel transformations from Qt's 32-bit layouts probably cost more than Qt's own conversion, and the converted layouts are exactly what libpng wants. The settings stay as before: 8 bits per channel, no interlace, filter none, compression level kFastestDeflate.

Output goes through png_set_write_fn with the QIODevice as the io pointer. The write callback casts the pointer back and calls png_error if write returns anything other than the full length. Flush is a no-op, because the device flushes when it is closed or committed. libpng's default error and warning handlers print to standard error, and the caller already reports failure in its own words. So I install an error handler that only calls png_longjmp and a warning handler that does nothing.

The long jump is the delicate part. I put setjmp in a small function, encode, whose locals are only pointers, references and an int that are not modified after setjmp. Everything from there down to the callbacks must own nothing with a destructor. The converted QImage lives in writeFastPng, outside the jump, and png_destroy_write_struct runs there in every case, whether encode returned true or false. If png_create_write_struct fails I return false immediately. If png_create_info_struct fails, the && skips encode, and I still pass &info to png_destroy_write_struct, which probably tolerates a null info. That needs a quick check against the libpng docs. A null source still returns false before any of this.

The old compressed.size() <= 4 guard goes away, since libpng reports its own failures through the error path. Beyond this file, the build has to find and link libpng, and whatever packaging or CI images build the project need the development headers. That still needs a look, as does whether any other code relied on the removed helpers.

Tests should decode the output with QImage and compare pixels for both an opaque and a translucent source, which also pins the colour type chosen. A null image must return false. A device that refuses writes, or accepts only part of a write, must make the function return false without crashing or printing anything. A large image is worth writing too, to show the row-by-row path handles the full height.